MP3 files from our encoder carry no LAME Info/Xing tag. Without it, ffmpeg and lame cannot trim the encoder's delay and padding, so a decoded file is longer than its source, with extra silence at each end. A VBR file also cannot state its own frame count, so players guess its duration and seek badly. We want every MP3 we write to a seekable file to open with a filled-in Info tag (CBR) or Xing tag (VBR). Decoding it with ffmpeg or lame should return exactly the source's number of samples, at every sample rate, channel count and bitrate mode.

Today Open() calls lame_set_bWriteVbrTag(gf, 0). The comment gives the reason: the start of the file is never rewritten, so LAME's tag frame would stay an empty placeholder. That placeholder would be silence that claims nothing and, at MPEG-1 rates, a frame above a VBR cap under 128 kbit/s. The cost is that decoders get no record of encoder delay and padding, and VBR files have no frame count. The fix is to rewrite the start after all. The data to write already exists, because lame_get_lametag_frame gives the finished tag once the flush is done.

I turn the tag back on and record the byte offset where LAME's first frame begins. I take it with ftell right after CreateOutput and store it in a new streamStart member. Finish() then calls a new private helper after the flush. The helper first fflushes, so a full disk is reported as a write failure and not hidden. Next it takes ftell for the end, seeks to streamStart, writes the tag frame if its size fits in the output buffer, and seeks back to the end. If the output is a pipe or a device, ftell or fseek fails. In that case I clear the error and leave the reserved frame blank, which decoders treat as one frame of silence. That is one frame of silence more than before. The header comment on CEncMp3 also needs to stop saying the start is never rewritten.

The test should encode sweeps across MPEG-1 and MPEG-2 rates, mono and stereo, CBR and VBR. It finds the tag right after the 4-byte header and the side info, whose size depends on MPEG version and mode. It expects "Info" for CBR and "Xing" for VBR. It then decodes the file with both ffmpeg and lame and checks that each result has exactly as many frames as the source.